The trailing comments on the Outcome enum in this header are column-aligned by hand with padding spaces. The rest of the code is moving to a single house style: three spaces before a trailing comment, one-line bodies kept on one line, and so on. Bring this enum into that style so the formatter leaves it alone and diffs stay clean.

Today each enumerator of Outcome (Cancelled, Found, NotFound, PickColumn) carries its trailing comment padded out so the comments line up in one column. The reformatting applied across the project is different. It puts exactly three spaces before a trailing comment and does not align columns, the way "}   // namespace" is written. So every time the formatter runs, this header would change, and whenever an enumerator is renamed or added, every line would need realigning. The fix is whitespace only: one run of three spaces before each "//". Cancelled has four, so the spacing of all four changes. Names, order, comment text and the SearchColumn declaration stay as they are.

I won't switch to a column-preserving style for this one enum. Matching the other headers keeps the formatter's output stable. Since nothing semantic moves, no new test is needed. The build should be unchanged, and running the formatter again should leave the file untouched.